A data consumer's provider is not streamed today. Only its Context property is published, so a layout that wires a consumer to a provider component loses that link when it is saved and loaded. The provider should be published and stored as a reference to the component that provides the data, and should resolve back on reading. Naming a component that is not a provider should be refused with a property error.

Right now TXcDataConsumer publishes a single property, Context, built in an immediately invoked lambda that sets StoredFn by hand to call IsContextStored. Provider() and SetProvider take an IXcDataProvider*, which is an interface and not something the filer can write as a component reference. So I need a component-typed accessor pair that the class info can publish as "Provider". ProviderComponent dynamic_casts provider_ to cl::TComponent, which gives nullptr for a provider that is not a component, so nothing is written for it. SetProviderComponent queries the component for IXcDataProvider. If that fails it throws cl::EPropertyError with "Invalid property value", and it leaves the current provider alone. A null component clears the provider. Either way the setter goes through SetProvider, so fixups, extension notification and the xccProvider change all still run. While I'm in the class info, I'll replace the lambda with StoredWhen, the helper the Filer tests use for the same job. The header needs the two declarations, with a comment on the nullptr and error cases.

The test should read a stream that names "Zrodlo", a provider component under a root, and check that Provider() resolves to it. It should then write the consumer and find the Provider name followed by the ident bytes, and confirm a fresh consumer reads that back to the same provider. Finally, naming a plain component, "Inny", should raise the property error and leave Provider() null. The stream helpers that the Filer tests define locally are probably worth sharing through a common test support header.